Several layers, among them deconvolution, pooling, TF pooling and adaptive pooling, pick their kernel from the header's data size. They never check that the input tensor holds elements of that size. The kernel can then read and write elements of the wrong width. A mismatched input should be refused before any command is issued.

Today ctrl_layer_input_dtype returns an input's dtype and refuses the layer when that dtype disagrees with the header's data size. 4-byte types count as agreeing with each other. But the kernel-driven layers (deconv, pooling, TF pooling, adaptive pooling) only unpack the bottom tensor. They size it with data_size(ctx) and never call that check. So an input stored with a different element size goes straight to a kernel that strides by the header's size. I want a small header-declared helper that applies the dtype check only to tensors that actually sit in device memory. That means a nonzero addr and no tensor_array_info, since null or tensor-array inputs have nothing for the kernel to read at that size. Calling ctrl_layer_input_dtype directly at each site would repeat that condition everywhere.

Deconv, pooling and TF pooling call the helper right after unpacking the bottom tensor. Adaptive pooling calls it after its own data-size assertion. Pooling also has a channel-count hole: the kernel uses the record's c, while the output shape takes bottom.shape[1], so I assert that they agree. Tests should check three things. A deconv or pooling input whose dtype differs from the header size is refused. A zero-address input is not refused. Pooling with a record channel count different from the input's channel count fails.